During a predicted descent, the commanded speed should drop to the speed limit on the level segment at the top of the limit's band. Today it drops only once the aircraft is below the band. An aircraft flying that level segment slightly high (from VS wheel steps or capture) keeps its descent speed until the path steepens again. By then no level miles are left to slow down in.

In phaseSpeed, once perfInit.descentStarted is set, the speed limit applies only when inputs.altitude is at or below altLim plus kScheduleDescentLimitBand. The predictions, though, put the slowdown on a level part of the path whose altitude is exactly at the top of that band. So an aircraft even a few feet above the path there fails the comparison. It keeps the descent speed all along the level part and only slows on the steeper segment below. I want the check to use the lower of the aircraft's altitude and the path's altitude at routeDistanceFlown. That way the path brings the limit where the aircraft is high, and the aircraft's own altitude still brings it where the aircraft is low. When the path is empty, the aircraft altitude stays the only input. I'll put this in a small const helper declared beside phaseSpeed in the header.

A test should build a descent whose band top lies on a level leg. It should give the predictions descent speeds so they plan the slowdown, since that fixture member probably needs adding. It should then check the commanded IAS at several points:
- still descending to the band: the descent speed;
- 80 ft high at the start of the level part: the limit;
- 80 ft high in the middle of the level part: the limit;
- on the path below the band: the limit.